The scratch-directory helper shared by the test suite has been renamed, and its header and accessor renamed with it. The backup-file, sorting and replay tests still include the old header, construct the old type and ask it for its path under the old accessor name, so they no longer build. Move these tests to the helper's current name and accessor so the suite compiles again and every test uses one helper the same way. What the tests check must not change.

The sorting and replay tests make a fresh TempDir from temp_dir.h for each case. SortFile, ByFinishTimeStableWithoutRepeats and the three Replay cases create one directly. ReplayRig takes a const TempDir& and sets FlowSettings::workDir from dir.Str() before it builds and opens the ReadoutFlow. The Replay tests also call dir.Write to place old.ssd in the directory. The helper now lives in text_dir.h as TextDir, and its accessor is Path() rather than Str(). The readout-flow, outbox and backup-memory tests are moving to the new name in the same way. So this file has to follow, or it will probably fail to compile once the old header is gone.

I could leave a TempDir alias or a Str() forwarder in the new header and not touch this file. That would keep two names for one thing, and later tests would copy whichever one they happened to see first. Renaming every use keeps one vocabulary. The work is mechanical: the include, the four local declarations, the ReplayRig constructor parameter and the workDir assignment. Write keeps its name, and the outbox tests still call File, so neither needs changing. I still need to check that Path() returns something that assigns to workDir the way Str() did. If it now returns a filesystem path instead of a string, the assignment may need a conversion.

Behaviour should stay exactly the same. The replay pauses, the asking before each card when the delay is negative, the skipping of broken lines and the chosen-card filtering are all unchanged, so no new assertions are needed. The check is that these tests build and pass exactly as before. I should also search the whole test tree for any remaining temp_dir.h include or Str() call.